Some of the driver's internal free functions still use a leading capital, for example LoadDriverSettings, ACFrequencyWindow, RampRuleFor and InitialiseDriver, while the rest of the code uses lower camel case. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file, TerminalSetFunction reloads settings through LoadDriverSettings before it checks the function against the terminal. TerminalSetACFreq asks ACFrequencyWindow for the allowed window of the record's function and range. Both helpers are internal driver functions but use capitalised names, which makes them look like the exported Terminal* entry points. I am renaming them to loadDriverSettings and acFrequencyWindow, along with saveDriverSettings, rampRuleFor, initialiseDriver, instanceStarted and instanceEnded in the other files. The Terminal* functions keep their names because they are the public surface.

The declarations, definitions and every caller have to change together, or the build breaks: the settings header, the function tables, driver start-up, the control class and the table tests. ClampsNegativeToZero, IsVoltageSourceFunction and IsResistanceCalFunction are being deleted rather than renamed. I still need to grep to confirm nothing calls them. The existing table tests, updated to the new names, should keep passing with the same values, which shows behaviour is unchanged.